The track writer is slow and memory-hungry on large files. It appends every byte one at a time to a vector, so each event costs several growth checks. Once a track is done, its bytes have to be moved out, so the next track needs a fresh buffer. The whole file can only be written in one go after every track is held in memory. I want per-event writing to be cheaper and one writer to be reusable across tracks. I also want the file written to disk as each track finishes. The output bytes must stay exactly the same.

Today `TrackWriter` keeps a `Bytes` vector and every method pushes bytes one by one. `channel` calls `delta`, then two or three `push_back`s. `meta` and `sysex` push a head, a length quantity and an `insert` of the data. The only way to hand a track off is `bytes()` or `take()`, which moves the vector out and leaves the writer empty with nothing reserved. `writeSmf` then needs a `std::vector<Bytes>` holding every finished track before anything reaches the file.

I'll keep a grow-by-doubling buffer with a separate `used_` count. Every write first asks `room(count)` for space, which resizes to the largest of double the size, `used_ + count`, or 256. The write then goes through a raw pointer. `clear()` resets `used_` and `lastTick_` but keeps the storage, and `bytes()` returns a span over the first `used_` bytes. I'm not using `reserve` plus `push_back`: that keeps the per-byte capacity check and still can't do the hot path as one store.

That hot path is `channel` with a gap below 0x80. Here I reserve four bytes, write the delta, the status and both data bytes unconditionally, and then advance `used_` by 2 plus the data byte count. Any stray data2 byte written for a one-data-byte status sits past `used_`, so it gets overwritten later. The test `(status & 0xE0) == 0xC0` must keep covering both 0xC0 and 0xD0. Longer gaps fall back to `delta` plus `put`. The fast path computes `tick - lastTick_` directly, which probably matches what `delta` assumes about ticks never going backwards; that still needs a look. `put` skips the `memcpy` when the count is zero, because an empty meta may pass a null pointer.

Splitting the file writer into a header part and a per-track part lets the caller stream each track and then `clear()` the writer. The header now takes the track count explicitly, since there is no vector to count. The whole-file `writeSmf` stays as a wrapper. Callers of `take()` have to move to `bytes()`, and the arranger and its reader probably change alongside. Tests should pin the byte output as identical for note, program change, channel pressure, deltas at 0x7F and 0x80, empty and long metas, sysex, and end of track. They should also check that a cleared writer produces the same bytes again, and that header plus streamed tracks equals `writeSmf`.